The measurement table view gets one row for every measurement in the run, and the view keeps some data for each row it is told about. On a long recording this per-row cost grows without limit even though the user only looks at a screenful of rows. The view should hold at most a bounded window of the run's measurements. While recording, it should follow the newest rows. Scrolling to the top or bottom edge should bring in earlier or later measurements without losing the selection or the current row. Counts, grid reads and export must still cover the whole run.

Today `rowCount` returns `std::max(fPublished, 1)`. `publish` inserts view rows from the shown count up to the store's count, so every measurement ever recorded becomes a view row. Whatever the view keeps per row grows with the run, and rebuilding it after a reset costs more as the run gets longer. I want the model to expose a slice of the run instead: `fFirst` is the measurement shown in view row 0, and the window holds at most `fWindowRows` rows, by default `1 << 20`.

In `publish`, when the new count runs past the window's end, I move the window forward in a model reset. It moves far enough to hold the newest row with half a window of room left, through `following_first`. That makes a reset rare during a recording. The alternative the row-insertion code suggests, removing rows at the front on every batch, would do row removal work on each publish and shift every index each time. Moving by half a window amortises that cost. `move_window` clamps its target between 0 and the larger of a full window ending at the newest published row and the current start. It returns how far the window moved, so callers can skip work when nothing happened. `set_window_rows` takes at least 2 and keeps the newest row in view. `measurement_count`, the `grid_*` functions and `export_rows` stay whole-run.

Resetting `fFirst` has to happen in `set_store`, `clear` and `follow_clear` alike, so I fold their shared bookkeeping into `forget_rows`. `data`, and probably the vertical header, need to offset by `fFirst` and reject rows outside the window. `shown_measurements` and `in_window` serve that, and the header numbers should stay whole-run numbers. The table form converts `f_row` to a window row before scrolling and selecting. It watches the scroll bar and moves the window by `window_step` at either edge, using a flag so that program-driven scrolling does not trigger a move. When the window moves, it maps the current index and the selection ranges to the new window. `first_visible_row` should report a whole-run position, which still needs a look.

Tests should use a small window. They should check the blank single row before any publish, and a publish past the window end landing with the newest row inside and room left. They should check that `move_window` clamps at both ends and returns 0 when it does not move. They should check that clear, or a clear done by another writer of the store, returns `fFirst` to 0, and that export ignores the window.